Today the list generator only ever finds files ending in ".mp3". A folder of FLAC or other audio yields no list at all. Users want to choose which file names get listed, for example "*.flac", and to give several patterns together. Folders holding mixed formats should then produce one list covering every matching file.

Right now generateList builds a single pattern with mp3Pattern(folder), a folder plus "/" (unless the folder already ends in one) plus "*.mp3", and hands it to search.findFirst. If that finds nothing it returns before chooseTarget is ever called. The folder search matches each name against only one pattern, so there is no way to list a mix of extensions. I am giving FolderSearch a virtual findFirstOf that takes a folder and a span of name patterns and matches a name if any of them fits. findFirst stays as a non-virtual wrapper that splits its pattern and calls findFirstOf, so existing callers keep working. I could have joined several globs into one string for findFirst, but that would mean a pattern syntax of our own. A list of patterns is plainer.

In generateList I take an optional namePatterns vector that defaults to empty. When it is empty I keep the old findFirst call exactly, so the default behaviour stays byte for byte the same. When patterns are given I still need the folder exactly as the single pattern would name it. So I cut mp3Pattern's result at its last slash, and a slash at position 0 means the root "/". That keeps "/" working and leaves no trailing slash. The command-line parsing has to feed the --match globs into namePatterns, and the test double must now override findFirstOf. A test should check that the searched string built from the folder and the patterns is right, including for the root folder, and that a folder with no match still never opens the save dialog.